If a backup or restore is killed part-way through, its half-written copy stays behind in the database folder under a hidden name. Nothing ever cleans these up, so they pile up and fill the folder. A later backup or restore should remove them.

Today, CreateBackup and RestoreBackup close the database and then copy files. The copy goes to a temporary file next to the target, and only then is it moved into place. If the process dies before that move, the temporary file keeps its hidden name: a leading dot, then the target's name, then a dot and six random characters. Nothing removes it afterwards. Such a file only ever holds a copy of something that still exists under its real name, so deleting it loses nothing. I'll add a helper, RemoveUnfinishedCopies, that scans a folder for regular files matching that pattern, restricted to targets starting with "Gridora - ". I'll call it right after CloseDatabase in both paths. At that point nothing of ours is writing, so nothing we clear is still being written by us.

Matching on the prefix plus the position of the final dot keeps unrelated dot-files untouched. An empty folder from GetDatabaseFolder means there is nothing to clean, so I skip it. The test should plant a hidden half-copy of a backup name, run CreateBackup, and check that no dot-files remain.